When a mapped input file shrinks while a document is being queried or edited, the lost bytes read as zeros. Reads such as get, select, first, set, remove, a node's value or xml, and write then fail with a parse error that blames the message, or they return garbage. Every such read should instead raise a std::runtime_error saying the file changed while it was read.

Today the only check is Document::checkInputKept, which throws "cannot read PATH: the file changed while it was read" when KelMappedFile::changed reports a shrink. Query and edit paths scan the mapped bytes and never look, so when a read runs into zeroed pages the result is a KelException about bad syntax, or a silently wrong answer. I want one helper in KelMappedFile that takes the raw byte pointer and a path and throws on a shrink. A node holds only iInput, not a KelBuffer or a file name, so the helper takes a pointer and does nothing for a null one. I also want a wrapper that runs a read and checks afterwards, and checks again in a catch-all before rethrowing. That way the file fault replaces any parse error that came from the lost bytes. The wrapper has to handle both void and value-returning callables.

Document's get, set and remove move their bodies into inner functions (read, change, removeAt) so the public entries can wrap them. Node's value, xml, select and first are wrapped too, with a placeholder file name. Write probably already goes through checkInputKept. A test should truncate an opened file to 4096 bytes and check that each of these reads raises a runtime_error containing "changed while it was read" and never a KelException.